The publishing-system list has only four built-in systems. A magazine that is really a mailing list, which announces itself in its headers and is left through them, cannot be filed as such. A fifth built-in system, "メーリングリスト", is wanted. Older data files should gain it silently when opened, and readers' own systems must be kept.

The systems table is seeded with four built-in rows: まぐまぐ, Pubzine, melma and 独自システム. I am adding メーリングリスト as the fifth, with ID 5 and locked like the others. A new file gets it at creation. A file made before this version has only four rows and has to gain the fifth when it is reopened. That must happen without any MessageBox prompt and without disturbing rows the reader added. The lower file layer also gains side-schema statements run inside one upgrade transaction. That belongs to the wider change, but this lookup test does not touch it.

Here the only effect is on counts. The lookup list starts with one more value, so the test expects 5 before adding the unknown system and 6 after it. The test still pins down the behaviour that matters. An unknown key shows empty text and index -1. Once the row is added, the lookup reads it and shows it.